A body's civilization and biosphere records are moving behind a handle: reads go through pointer-style access, and every write has to ask for write access explicitly. The guide tests still assign civilization fields directly (present, techLevel, name, spaceTravelSpeed), so they stop compiling once the member type changes. Update these tests to the new access so they keep checking exactly what they check now: filter results for Earthlike, Inhabited and Interstellar; the destination's civilization text and button state; and the fastest travel speed. No expected value may change.

The production code behind these tests, the guide filters, DescribeDestination and FastestTravelSpeed, already reads the civilization through the arrow operator: body.civilization->present, ->techLevel, ->name and ->spaceTravelSpeed. So on CPlanet, civilization is no longer a plain CCivilization value. It is a wrapper that gives const access with -> and mutable access through Edit(). The same wrapper covers the biosphere, as the star map tests now do alba.biosphere.Edit(). My guess is that the wrapper shares one record between copies of a body and copies it only on a write, but that still needs a look. What matters for this file is that a direct assignment such as moon.civilization.techLevel = 12 no longer compiles.

In this file every use of civilization is a write that sets up a case. Some set stale values on a removed civilization. Some mark a body present, set a construct slot's civilization, name the station crew and the Earth civilization, or fill in the present flag and speed for each travel-time world. Each needs Edit() in front of the field. The reads all happen inside the functions under test, which already use the new access, so the assertions stay as they are.

I considered one local reference per body, e.g. CCivilization& c = moon.civilization.Edit(). It would be tidier, but it is risky in these tests. Bodies are copied into s.bodies with push_back, and a reference taken before the push would point into the local moon, not into the vector element. A reference held across a later push_back could also dangle. Calling Edit() on each assignment, on s.bodies.back() or doc.systems[0].bodies[3], matches the existing code line for line and is what the other converted tests do for civilization fields. I'll keep that form.

There is one edge case to keep in mind. If the wrapper really does share records, the moon built locally and its copy in s.bodies may share one civilization until a write. The later writes go through s.bodies.back().civilization.Edit(), so they should touch only the element in the vector, and the filter checks read that element. The stale values, techLevel 12 with name "Gone" and present unset, must still be ignored by Inhabited and Interstellar. Dropping techLevel to 9 must still fail Interstellar. The construct slot s.bodies[1], with present 1 and techLevel 10, must not count until its star has the construct.

All the expectations stay fixed. Earthlike passes while Inhabited and Interstellar fail. Setting present makes both pass. Both civilization strings are covered: "Crew" on the station shows with no civilization of its own, and "Humans" appears at code 3 + 4 once present is set. FastestTravelSpeed returns 2 and skips the removed civilization's 50. Since no assertion changes, these tests keep pinning down the old behaviour through the new access path.